The text export picks up font and alignment only when the exported line's view is a memo, found by a runtime downcast. Other objects that print as text can't supply their own font or alignment. The exported records then come out with default styling, and right-aligned text is not anchored at the right edge. Each exported line should carry the font and alignment it was printed with, so the export can use them whatever kind of object produced the text. The empty-frame path should still work for memo-like objects.

Right now makeRecord does a dynamic_cast of line.view to TfrMemoView and copies font name, size, style, color, charset and alignment from it. The name is cut to 31 characters, and when the alignment is frtaRight, rec.x moves to drawRect.right. onData does the same cast to decide whether a framed but empty cell becomes a pending record. That ties the export to one concrete class. The printing side is being reworked toward a generic print context, where the font can differ from the memo's own, for example when a highlight changes the style and color. So reading memo->font at export time may not even match what was printed.

I'll have the line carry a font pointer and an alignment, and let makeRecord read only those. When no font is present, the font fields and rec.x keep their defaults. For the empty-frame case in onData I'll gate on the view's objectClass().exportKind being Text, not on the type check. Then I'll use frCast only to get a memo's font and alignment when one is there. Otherwise I pass a null font and frtaLeft. I considered keeping the cast in makeRecord with a fallback, but that keeps the class coupling I want to remove.

Every place that builds a TfrExportLine now has to fill in the two new fields, and the struct definition has to grow. The printing code that emits lines probably needs to pass the effective font, and that still needs a look. Tests should check that a right-aligned line anchors at drawRect.right and that a font name longer than 31 characters is cut. They should also check that a line with no font keeps the default fields, and that a framed empty Text-kind view still yields a pending record.